The tests register fonts and images by subscripting `engine->resources` like a map. That no longer matches how the engine's resource store is reached now. The text-allocation tests need to register their "digits" font and "strip" image through the store's current interface so they build and keep checking that per-frame text and animation updates allocate nothing.

Today these two tests put a font and a surface-backed image into `engine->resources` with `engine->resources["digits"] = ...` and `engine->resources["strip"] = ...`. The sibling test fixtures are moving to `engine->resources->Put(name, resource)`, which probably means `resources` is now reached through a pointer-like handle with an explicit insert call rather than a map's `operator[]`. The old subscript form would then probably not compile here. The fix is mechanical: swap each assignment for a `Put` call with the same name and the same `MakeFixedFont` or `MakeImage` value. I'm not going to add a subscript shim on the store, since every other fixture uses `Put` and one spelling is better.

The edge case to watch is read-back through the subscript. The controls test that copied "red" into "empty" builds a fresh red image instead, so lookup probably no longer goes through `operator[]`. This file only writes, so nothing else here needs changing. The tests' assertions stay as they are: "digits" and "strip" must still resolve by `resourcename`, and the allocation-free checks keep proving the behaviour.